When the note file hiduke.dat is kept in a folder that a sync tool shares between machines, a conflict can leave a second copy beside it, for example hiduke.sync-conflict-….dat. The program ignores that copy today, so notes written on the other machine seem lost until someone merges the files by hand. The window should notice such a copy and say how many days differ, in a way a screen reader also announces. It should offer a keyboard-reachable 「まとめる」 action that merges the copy into the note file and removes the copy.

At present the window watches only the note file itself: writes to it, the program's own saves, and a poll every two seconds where the file system cannot be watched. A sibling file named by a sync tool's conflict pattern goes unnoticed. Those copies probably hold days the user expects to see. The store already supports batches whose addedLines come from "another copy of the file", and this work adds locate(), which returns the real directory and file name where sync tools leave their copies. The --merge-conflicts command and its summary and error messages come with this work, so the window can use the same merge and report how many days differ.

In the window, the offer goes in a label, conflictText, and is mirrored into the announcer label, so assistive technology reads it rather than leaving it as silent text. The merge is a push button, conflictButton, with the accessible name 「まとめる」. It needs a focus policy that includes tab focus, so keyboard users can reach it. Once the merge is done, the notes in the file and the underlined days on the calendar have to match, and the copy has to be gone. Otherwise the offer would keep coming back.

I'm adding a test to the window feature tests. It writes a note on the 15th and starts the window on March 2002. Then it drops in a sync-conflict copy that holds the same line plus one for the 16th, and waits up to 5000 ms for the offer text, which says 1日分が異なります. It checks that the announcer shows the same text, then checks the button's accessible name and tab focus. It clicks the button and checks that the note file now holds both lines in order, that the copy no longer exists, and that days 15 and 16 are underlined.